When the TV camera's live view fails in the middle of an automation procedure, the procedure just goes on or ends without saying why, and the log claims it "has finished". That covers a socket error or a server that holds the connection but sends no frames. A stop request also fails to wake a grab that is waiting for a frame or a live view that is pausing. The wanted result is that stopping is prompt and uniform across modules, and that a procedure ended by a module's failure is logged as stopped after a failure, with the reason, and counted as a failure.

Today the module base class has RequestStop, which only interrupts stopSleep_. That wakes SleepUnlessStopped and nothing else. The TV camera module does not start its runs through StartWorker, so the sleep is never rearmed for it. Its own waits, such as PauseWhileCurrent's 10 ms slices or a grab waiting on GrabDoneEvent, ignore the request. Its failure path just clears IsRunning under runLock_, and the procedure engine never learns why it stopped.

I want RequestStop to be the one way to stop a run. It interrupts the sleep and then calls a virtual OnStopRequested hook, so the camera can clear IsRunning and set GrabDoneEvent. ArmStop lets a module that bypasses StartWorker rearm the sleep on Start. I am choosing a hook over letting each module poll StopRequested, because the waits that need waking belong to the module. For the failure reason, StopProcedureForFailure stores a string under a small mutex and sets StopProcedure. TakeStopFailure hands the reason over exactly once, so the engine can log "has stopped after a failure: …". Start has to clear any leftover reason. A virtual Ended replaces checks on IsRunning alone: by default it is no run on and the worker done within 0 ms, and the camera overrides it to check, within 0 ms, that its master threads have ended.

Edge cases: a cut request during the program's close is no failure and must leave no reason. The camera has to log outside runLock_, because the UI thread may be waiting on it in Start. The camera's destructor should call RequestStop rather than just clear IsRunning. Tests should pin down the exact log rows after the procedure starts. They should also check that a failure is reported once, that no "Procedure has finished." appears, and that the later steps never run.